When sending an email fails, the box the user sees today holds only the mail library's English error text, and below it the SMTP server's raw reply. A Greek-speaking office user cannot tell from that whether the server is unknown, the password is wrong, the certificate was refused, or the recipient was rejected. Nor can they tell what to do next. The failure message should say in Greek what went wrong and point to the setting to check, including where those settings live. The technical text should stay available for support, kept apart from the main message.

Right now, when curl's transfer does not succeed, `SendMail` sets `result.error` to the curl error buffer, or to `curl_easy_strerror(code)` when that buffer is empty. If the server sent a failure reply (`replies.lastFailure`), that reply is appended after a CRLF. The whole thing is English, and it ends up as the body of the critical box. The mail export test currently checks that the box text contains "Recipient address rejected: User unknown", which confirms that the server's words are the message users read. Other parts of the program (the site failure text, browser load failures, the news window) are moving to a Greek sentence with the technical reason kept under «Λεπτομέρειες». The mail path should match that.

I'll split the result into two fields. `result.error` becomes the Greek text: a sentence saying what happened, a full stop, CRLF, then one line of advice. The former English text moves into `result.details`, with the server's failure reply appended after a plain newline. The caller probably already prefixes "Το email δεν στάλθηκε." and needs to pass the details through to the box. That caller, along with `MailResult` and the accountant mail path that now takes a `Failure`, still needs a look to confirm.

The reason text comes from a switch over `CURLcode`. Resolve failure, refused connection and timeout each get a sentence that names the host. Login denied and the SSL-use failure each get their own sentence. The four certificate and handshake codes share one sentence, and a read error means an attachment could not be read. The advice is a separate function because codes group differently there. Login points at `Mail/SmtpUser` and `Mail/SmtpPassword`. The SSL-use failure, the handshake failure and the failed verification point at `Mail/SmtpSecurity`. Network codes point at the connection settings or `Mail/SmtpServer`. Everything else gets "check the recipient and try again". The settings path comes from `SettingsWindowPath()` in IniSettings, which the site failure file already uses, so I include that header here as well.

The tricky case is send, receive and got-nothing errors. curl can report these after the server replied with a 5xx and closed the connection, so calling that "the connection broke" would mislead the user. I pass a `serverRefused` flag, set when `lastFailure` is non-empty. With the flag set, those codes fall through to the generic "the server did not accept the message". Any unlisted code also falls to that generic sentence, and its advice about the recipient fits the most common cause, a rejected RCPT. I kept both helpers in an anonymous namespace, because nothing outside this file needs them. The hosts and wording stay free of curl's English, so the box text contains no Latin sentences, and the only Latin in it is the host, the setting names and single words such as «Internet» and «email».

The tests should pin down three cases. For a rejected recipient, the box text should be exactly "Το email δεν στάλθηκε.\r\nΟ διακομιστής αλληλογραφίας δεν δέχτηκε το μήνυμα.\r\nΕλέγξτε τη διεύθυνση του παραλήπτη και δοκιμάστε ξανά.", and the server's rejection should appear in the details, not the text. For a refused connection to the loopback address, the text should start with the sentence naming «127.0.0.1» as not accepting a connection. That box text should have no Latin sentences, and its details should be non-empty.

One thing I leave alone is the CRLF between the reason and the advice. The box already uses CRLF, and the expected text in the tests depends on it. Details use a bare newline, since they are shown as a separate technical block.